The fake host in our test SDK cannot make a host object's Release fail. Because of that, there is no test of how code behaves when releasing a converter or the provider throws. I want a way to make a chosen object's Release throw exactly once, after a set number of successful releases. A test should also be able to confirm afterwards that the fault was actually hit.

FakeHostOptions can already inject faults into Convert. throwOn makes it throw, rejectAlso makes it answer false, and missingLinearKinds and missingAngleKinds make the converter getters return null. Nothing lets Release misbehave. FakeCounted::CountDown bumps releases, logs when logCounting is set, and returns whether count reached zero. That means cleanup paths that must survive a throwing Release cannot be exercised. I'm adding a map from object name ("linear0", "angle1", "provider") to a countdown. A map fits better than a set like throwOn because it lets the fault hit a specific Release of that object, not the first one. It also needs the map header.

In CountDown, the throw comes after the count has been decremented and logged. So the reference is already given back, and a test checks only how the caller copes with the exception, not a leak. The value is post-decremented on each matching Release while it is non-negative, and the throw happens when it was zero. {"angle1", 1} therefore throws on the second Release. The value ends at -1, which both disarms the fault and lets a test assert it was met. Tests should pin the exact Release that throws, that it throws only once, and that the counts stay balanced afterwards.